The C code generator takes a function name, but nothing checks it. A name that is not a C identifier, a C keyword from C99 through C23, a name reserved to the compiler and library (a leading "__", or "_" followed by a capital letter), or a name that <stddef.h> or <stdint.h> defines is passed straight into code that then fails to compile, or breaks the headers it includes. Unusable names should be refused up front, each with a clear one-line reason. Names that do work, including every default name, must still be accepted.

Today GenerateCCode pastes whatever functionName it is given into the function it writes, and CFunctionName supplies a default such as "crc_32_iso_hdlc" built from the model's name. Nothing checks a caller-supplied name. Any text the user types becomes the C function's name, and the user only learns it is bad when their compiler rejects the file. I want a single function, CFunctionNameProblem, that returns the reason a name cannot be used, or an empty string when it can. Callers can then refuse the name before generating anything.

I will check the rules in a fixed order so each rejected name gets the most basic reason first. The first rule is that the name must be a C identifier: non-empty, a letter or underscore first, then only letters, digits and underscores. I test ASCII ranges directly rather than using std::isalpha, so a multibyte UTF-8 name like "cré" is rejected without depending on the locale. The second rule is the keyword tables for C99, C11 and C23. The C23 table matters because "bool", "true" and "typeof_unqual" are keywords there, even though the generated code is compiled as C99. The third rule is the reserved-name forms, "__" or "_" plus a capital letter. This catches "_Pragma", which is not in any keyword table. The last rule covers the header names. I list the fixed names explicitly, and I match the int…_t, uint…_t and INT…/UINT… _MAX, _MIN, _WIDTH and _C families by pattern, because C reserves those families to <stdint.h> and listing every width would be fragile.

I do not reject everything that starts with an underscore. "_crc" is reserved only at file scope and compiles in practice, so refusing it would block a usable name. "crc" is a case the test notes. The register variable inside the function hides the function's name there, but the function still compiles. "Int" and "uint16" also stay accepted, since they match neither a keyword nor the stdint patterns; "uint16" lacks the "_t" ending.

The test should fix the exact message for each category, using rows that sit on the boundaries: an empty name, a leading digit, a hyphen, UTF-8, C11 and C23 keywords, "_Crc" against "_crc", and header names from both the list and the patterns. Messages alone are not enough, though. Every accepted name should be generated as a CRC-16/MODBUS function, all of them collected into one C file, and that file compiled with -std=c99 -pedantic-errors -Wall -Wextra -Werror. That proves "accepted" really means "compiles", and that none of them collide with each other. The test should also run every catalogued model's default name through the check, plus the default for an uncatalogued model built with MakeCrcModel, so the defaults that `kelvo crc find --code c` prints never fail it.

The declaration and its comment go in the header next to CFunctionName. Where the CLI accepts a user-given function name, it probably needs to call this check and report the message. I still need to look at that call site.